Every frame, the pass that places absolutely and fixed positioned boxes walks the whole subtree under each containing block. It goes into every static element, even in a long list of plain rows that holds no positioned box at all. So a relayout costs time in proportion to the whole list, even when nothing in it has changed. That pass should skip the unchanged parts of the tree that are known to hold no positioned elements. Every frame must still match a fresh layout when positioned boxes appear deep inside rows that earlier frames found free of them.

Today `walk` in the out-of-flow layout recurses into every rendered static child of a containing block until it hits `kMaxWalkDepth`. It lays out absolute boxes against `cbox` and fixed boxes against the viewport. For a non-static positioned child it starts a nested walk only when `laid_out_by_its_line` says the child is an inline box its line placed. Otherwise it leaves that child to its own walk. Nothing is remembered between frames. A scrolling container with many rows of ordinary paragraphs is walked node by node each time layout runs, and the walk finds nothing there.

I want the walk to remember, per static box, that its subtree held no positioned element at the last visit, and to skip the subtree while that remains true. To make that possible, `walk` returns whether it met any positioned element. It counts absolute, fixed and other non-static children as met. Reaching the depth limit also counts as met, so a truncated walk never claims a subtree is empty. After recursing into a static child that has a box, I store the opposite of the result in a new `nothing_positioned_below` flag on `LayoutBox`. On a later frame I skip that child only if the flag is set and its dirty bits carry none of `kDirtyStyle`, `kDirtyLayout` or `kDirtyDescendant`.

I use a cached flag that dirty bits invalidate, not a per-document count of positioned elements. A global count would not help the common case: one positioned box anywhere on the page forces a full walk again. The per-box flag keeps the cost at one step per plain row. The dirty bits already record style and structure changes, so invalidation follows them. The risk is a change that puts a positioned box below a clean row without marking the row or its ancestors dirty. Whether every style-attribute change and every insertion sets `kDirtyDescendant` up the chain is the main point I still need to check in the dirty-marking code. The flag starts as false, so a new box is always walked once.

Edge cases I want covered:
- An inner element turns positioned while its row stays static.
- A row is hidden with display:none and shown again, so its box may be rebuilt.
- A paragraph becomes relative, then an inner element becomes absolute under it, then the paragraph goes back to static. The inner absolute box then has to be reached by the outer container's walk again.
- A fixed element turns up inside a row.
- A row with an absolute child is appended through the DOM API.
- An element becomes sticky, which is non-static, so the walk counts it as met.
Setting `met` for non-static children matters here. Otherwise a parent would call itself empty while a relative child starts its own walk. Skipping that parent is harmless for the child, but the flag would be wrong once the child reverts to static.

The test builds a relative, scrolling container with forty rows, each a paragraph holding a bold element. It lays out twice so the flags settle, then applies a sequence of style attribute changes and one appended row. After each step it compares `dump_layout` with a fresh layout of equivalent HTML, using `first_difference` so a failure shows where the dumps part. A map of element ids to style strings keeps the fresh page in step with the mutations. The rows sit at varied positions, from row 5 to row 39, so the check does not depend on the first or last child.

No other API has to change. The new `LayoutBox` field only needs a comment saying it holds until the subtree's dirty bits say otherwise.